When a new harmonic result arrives, the bar graph view should redraw only the bars whose height changed instead of the whole widget. What ends up on screen must still be exactly what a full repaint would draw. That has to hold when bars drop, when the transmitter switches on or off, when only the third bar moves, and when power falls from full scale to just below it. A tap that changes the power level while results keep arriving must also leave no trace of the old marker. Stale pixels on a live display would be misleading.

Right now a result from NewHarmonicData probably invalidates the whole view, although I still need to confirm that in the view code. Results come in continuously while transmitting, so narrowing the update to the bars that actually moved is worthwhile. The risk of any partial update is that a region too small leaves old pixels behind. For a bar that loses its top picture, the picture AppendBar only adds when the height exceeds kFullBar − 1, a region sized to the new height would miss where the old top sat.

So I want a region that does not depend on the old or new height at all. That region is the bar's whole column at full height. I am adding ColumnRect next to AppendBar in the power-bar header. It unites the bottom picture at bottomY, the fill at bottomY − 2 and at bottomY − kFullBar, and the top at bottomY − kFullBar − 4, using the pictures' sizes. That covers every position AppendBar can draw at. I prefer this to diffing old and new placements because it is stateless and cheap to union per changed bar.

The column rule only works when nothing but a bar's height changed. The power marker is drawn outside the bar's column, so a touch that changes the power level while results are arriving still needs the marker's area repainted, probably by falling back to a wider update in that path. The view code needs to keep that case apart from the plain result case.

The tests compare the screen with a whole paint. After posting new data I flush pending UpdateRequest events, grab the window from its screen and compare it with m_view->grab(). Both images are converted to RGB32 so format differences do not count. The data rows cover: all lower, transmitter on from all zeros, transmitter off, only the third value changing, and the first value dropping from 20 to 19 with the others at 239. A second test sets data, repaints, then presses and releases at (50, 50). It checks that PowerLevelUserSetting becomes 6 and that the screen again matches a whole paint. The screen grab depends on the platform keeping a real backing store, so I need to see how it behaves wherever these tests run.